The front end has no test showing what happens when two people edit the same order at once. The risk is that one user's Save silently overwrites a change the other user just saved. Two instances of the edit form on one database are needed to pin this down. When a save would overwrite the other user's change, it should be refused with the engine's standard write-conflict message. The user is then asked whether to reload. Yes shows the other user's values. No keeps what the user typed, and only a further Save writes it.

The FrontEnd suite already covers one user editing, checking and saving an order through EditForm. Nothing there opens a second Session on the same data folder, so a conflicting save is untested. Alongside this, the data-access tests gain a case where another Database object changes or locks the record between Edit and the save, and the save is refused with the engine's message. The edit form is what users actually see, so it needs its own test of how that refusal surfaces.

I'll build a second Session on the same "data" folder and open order 5 in both forms. The other form sets Qty to 11 and saves, then mine types 22 and saves. The save must fail. The prompts must be exactly the write-conflict description followed by EditForm::kReloadQuestion, and answering Yes must show 11 in my form while 11 stays stored. For the No branch, the other user first saves a Note so that a fresh conflict exists. I type 23 and answer No. The save fails, prompt three is the conflict message, my field keeps 23, the stored Qty stays 11 and the Note says "theirs".

The key edge case is the second Save after keeping. By then my form has presumably picked up the current version, so the save has to go through and write 23 without any further prompt. Checking that the prompt count stays at 4 confirms that. This test probably depends on EditForm having a reload question and a way to keep typed values. That behaviour still needs a look, or it needs adding, in the form code.